A Form today is only a named registry of controls. It has no window of its own: no caption, no visibility, no position or size, no minimised or maximised state. It also has no load step that runs on first use. Code ported from the old forms needs all of these, along with the per-user settings that save window placement in twips. Views also need to repaint when the window changes, just as they already do for controls.

Form currently holds only a name and an ordered vector of Control pointers, with add and lookup by name. The window-level state the old code relied on has nowhere to live. That covers caption, Show/Hide, Left/Top/Width/Height, WindowState and the implicit Form_Load when a form is first touched. Observer registration lives on Control, so a view cannot watch a form. Rather than copy the observer list into Form, I'm lifting it into an Observable base that both Control and Form derive from. notifyObservers stays protected, so only Form and the forms derived from it can fire it. Form's own visibility still needs checking against that base. Positions stay plain ints in twips, since that is what the saved settings hold, so nothing is converted on restore.

Load is a virtual Form_Load hook behind a loaded flag. load() runs it only the first time. unload() hides the window and clears the flag so the next use loads again. I'm not declaring setters inline, because each has to compare and notify. Edge cases matter: setting an equal value should probably not notify. move and resize set two fields but should notify once. show() on an unloaded form should probably load first. Tests should pin down that Form_Load runs once per load cycle and again after unload(). They should also cover that observers fire on a caption, geometry or state change, and that removeObserver stops them.